The forced-inline macro for hot-path helpers is defined privately in the byte-scanning header, and short-copy helpers live in separate copies elsewhere. Other modules, such as the command writer and the JSON writer, need the same macro without reaching into the scanning code.

Today the scanning header picks a SIMD back end (SSE2, NEON or portable) and also defines TAVREL_INLINE, which is gnu::always_inline under GCC and Clang and plain inline otherwise. Any file that wants that macro has to include the scanner, and the JSON writer probably gets it that way, through its short-copy helpers. That ties an unrelated attribute to SIMD selection. The JSON writer and the command writer are moving to a shared copy routine and forced-inline emit helpers, so the macro needs a home of its own.

I'm moving the definition, with its comment, into a small base header, base/inline.hpp, and including that from the scanner so TAVREL_INLINE stays defined for the scan code. The other users include it directly. I must not leave a second definition behind, or the macro gets redefined. The expansion has to stay exactly the same, including the non-GNU fallback. A build of the portable path (TAVREL_PORTABLE_SCAN) and of each SIMD path checks that nothing still depends on the old location.